The coloring screen can undo a step but has no way to redo one. The undo button also looks active even when the picture has nothing to undo. Children should be able to redo what they undid, with a button in the tools column and with the usual keyboard shortcuts. The undo and redo buttons should grey out whenever that direction has no step to take.

Today UndoColouring returns early when m_shelf.IsTouched() is false. Otherwise it calls picture->Undo() and plays the undo sound without checking the result. Nothing reflects the undo state on the button, and OnKeyDown passes every key to CPictureDialog unless it skips the startup. I want the picture's own Undo/Redo results to drive everything, so each picture keeps its own steps. Undo and redo should do nothing, and play no sound, when there is no step. That replaces the shelf-touched test. RedoColouring mirrors undo but plays a click sound. A new ShowHistoryButtons greys both buttons and has to run after startup, after a picture is shown, after each stroke ends, and after undo or redo.

In the header I add kRedo beside kUndo, plus the two new members. The layout gains a Redo tool in row 6 with disabled bitmaps, and the tools panel, the faces, the show order and the routing table each get the new entry. Keyboard handling goes through a helper that maps Ctrl+Z and Ctrl+Y, probably Ctrl+Shift+Z as well, to a command, and only while startup is running. Tests should cover that key mapping, the silent no-op when no step is left, and the greying when switching between pictures.